When a conversion fails because an input cannot be opened, the converter leaves a partial output file under the requested name and reports only "Inputfile open failed!" with no path or cause. A failed conversion should leave nothing under the output's name, and the error should name the file and the system's reason.

Today the GUI test for a missing input expects the status to read "Failed! Inputfile open failed!" and expects the output to hold frames 0, 1 and 2, the ones converted before the failure. That is the old contract: the output is closed as it stands. The worker tests and the command-line test carry the same assumption. This is poor for an operator. A truncated file under the chosen name looks like a finished one. It can also overwrite a good file that was there before. The bare message does not say which input failed or why.

I want the worker to write aside and give the output its name only on success, so a failure leaves neither the output nor a hidden partial file. Messages should carry the path and the error text. This GUI test should pin down the full status with the missing input's path and "No such file or directory", check that convertBt is enabled again, and check that the output file does not exist.